The fresh-program open benchmark opens the 200-part document almost as soon as the editor has started. It only flushes pending events once. Real users always see the window first and spend at least a moment reaching for a command. So the measured open, its processor time, and the memory and part-table counters taken before it do not reflect what a person actually meets. The benchmark should let the freshly started program run briefly, as a person would, before opening.

Today OpenOnce starts the Editor, calls QCoreApplication::processEvents() once, and then samples ResidentBytes, PartTableBytes and the thread CPU time before opening. A single processEvents pass handles only what is already queued. Anything the editor defers until the window has shown, or schedules on timers shortly after start, probably lands inside the timed open or is missing from the "before" counters. That makes the number a worst case no user meets. I want the program to run its event loop for a fixed stretch, a fifth of a second. That is roughly the quickest a person reaches for a command once the window appears. I'll give it a named constant, kReachForCommandMs = 200, with a comment saying why.

Looping on processEvents until some deadline would spin and burn CPU. Instead I'll run a local QEventLoop and quit it with a QTimer::singleShot parented to that loop, which needs the QEventLoop and QTimer includes. Because the wait is a fixed time, deferred work that takes longer than 200 ms will still overlap the open. That is realistic rather than a bug. The header comment at the top of the file should describe the wait so readers know what the OpenDocument/FreshProgram result means. Each run now costs a fifth of a second more per process, which is fine.